When the program is started with no arguments and no display is available, it cannot open its window. It should then fail cleanly: exit with status 1, print nothing on standard output, and print one Italian message on standard error saying a window needs a display.

The command-line test runs the real program the way a shell starts it. Today it checks only that --version prints RADDRIZZATORE_VERSION and a newline, prints nothing on standard error, and exits 0. When the program is run with no arguments it tries to open its window, and on a machine with no display I don't think that failure is reported in the project's own Italian words. Most likely the GUI toolkit aborts with its own English text. I want the start path to notice that no display is present and stop with a fixed message that lives with the other UI strings as ui::messages::NoDisplay. The check should probably happen before the toolkit gets a chance to abort on its own.

The test should pin down three things exactly: exit code 1, empty stdout, and stderr equal to NoDisplay followed by a single newline. Referencing the constant rather than copying the text keeps the test tied to the wording. That means including ui/messages.h. I'll rename the test so it covers both cases. The test's run environment presumably has no display, which needs checking so the case stays deterministic.